When the program runs in English, file sizes and transfer amounts still appear in Russian form: the units are Cyrillic (Б, КБ, МБ, ГБ, ТБ) and the numbers always use Russian number formatting, such as a comma as the decimal separator. These texts should follow the language the window is shown in. The units should be translated the way the other interface texts are, and the numbers formatted for that language, so an English window does not mix in Russian.

Today BytesText and BytesPairText both build their text with QLocale(QLocale::Russian). They take the unit straight from kUnits through QString::fromUtf8, so the unit is always a Cyrillic literal. The rest of the interface is being moved onto tr and translators, and a language choice (Auto, Russian, English) is now read at start. That leaves these size strings as the one place that stays Russian no matter what the user picked.

For the units I keep the static array and mark each entry with QT_TRANSLATE_NOOP under the "SizeText" context. A small helper then looks the unit up with QCoreApplication::translate at call time. This file has no QObject, so there is no tr to call, and a plain string array cannot translate at static initialization anyway because the translator is not installed yet. With the Russian source text, the Russian build needs no entry and shows the source text unchanged. For the numbers I use a default-constructed QLocale. That follows the window's language only if startup sets QLocale::setDefault to the chosen language; the language code probably does this, but I still need to check it. Otherwise the numbers would fall back to the system locale, which might disagree with an explicit English or Russian choice.

The "SizeText" context has to be picked up by lupdate, and the English .ts file needs entries for all five units. A test should install the English translator and default locale and check that a value such as 1.5 KiB comes out with a point and the English unit. With the Russian default locale it should come out with a comma and КБ. BytesPairText should show the same behavior, with the unit shared once after the pair.